The results printing only offers prelim results and swim-offs. There is no way to print the semifinal swims of an event's heats. Meet staff want a printout of those swims, placed and numbered the way the prelim results print them, with optional splits. Printing it must not store any place or points.

The class already has printers for other kinds of result, such as printSwimoff, which prints an event's swim-off with places stored in Results.Place and changes no points. A semifinal results sheet is missing. I'm adding a public printSemiResults(eventKey, copies, splits) that sits beside printSwimoff. It follows the same calling pattern, and its comment says that it only reads. Places are worked out for the printout, numbered as the prelim results number them, and nothing is written back. That matters because the semis must not disturb prelim places or scoring.

The semi sheet needs the same heading block as the prelim results: event title, the by-number variant, and probably the record lines from printRecordLines. Copying that code would let the two sheets drift apart, so I'm pulling it into a private printResultsHeading(eventKey, byNumber, title) that both callers use. The prelim printer still needs a look to confirm it calls this helper and its output stays the same. Tests should pin down that semi places follow prelim numbering, including ties and DQs. They should check that splits print only when asked and that no Results rows are modified.